The source tree is formatted by hand in places, so it drifts from the project's clang-format style. Test files and sources show overlong EXPECT_EQ calls, misaligned stream continuations and trailing comments, and initializer tables padded unevenly. The result is noisy diffs and reviews that argue about whitespace. The wanted outcome is that these files, this command-record test among them, match the formatter's output exactly, with no change in behaviour. Running the formatter afterwards should then report nothing to fix.

In this test file, two places drift from the formatter. The first is the unit_unregister golden-record check in ShortRecordsMatchTheirGoldenBytes. It wraps its arguments after the first one and aligns the continuation under the opening parenthesis. The formatter instead wants the whole FirstDifference call on one line inside EXPECT_EQ, with the expected empty string on its own line. The second is the cases table in EachTypeCodeSelectsItsCommandAndSize. Its padding between entries only fits the narrower entries. The "9" / CMD_SHOW_RSS_TEXT entry is wider, so the formatter widens the first column for every row.

I want a whitespace-only change, not a hand-tuned layout. Keeping hand-tuned layouts would just mean fighting the formatter on every later edit. The same pass probably touches other files too: the CommandForTypeCode chain of ifs gets its returns moved onto their own lines, and the dispatcher's short switch cases get collapsed. Those style choices belong to the configuration, not to me. I have to keep every token as it is. In this file that means the record names, the address "192.168.1.20", the golden file names, and each code/size pair (for example "6" with 2088 and "99" mapping to CMD_PLAY_VIDEO with 1204).

No new test is needed, because behaviour does not change. The existing golden-byte and type-code tests should pass unchanged, which confirms that nothing semantic moved. The real check is that the formatter reports nothing further to fix on these files.